An experiment can only be created or opened. There is no way to keep a copy of one under another name, the usual "Speichern unter". Users need this most while a run is recording, so they can back up or branch an experiment without stopping the measurement.

The copy should hold every record handed in so far. A run still recording should appear in the copy as aborted. Saving must never overwrite an existing file; it should report that the file already exists. A crash or failure partway must not leave a half-written file or stray temporary files behind.

Today, Create makes a new experiment safely. It refuses if lstat finds anything at the path. It then opens a hidden file beside the target, named from a dot, the file name, ".neu-", the pid and an attempt number, with O_EXCL and mode 0666 so the umask decides sharing. It writes the experiment into that file with WriteNewExperiment and renames it to the target without replacing anything. For that it uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system answers EINVAL or ENOSYS. Finally it fsyncs the folder. The helpers doing this (CreateTemporary, RenameNew, SyncFolder) are local to this file's anonymous namespace.

The new SaveCopy on ExperimentFile needs the same protocol. The copy is made whole beside `path` and then renamed, EEXIST becomes kExists, and the folder is synced afterwards. I could duplicate the three helpers in the code that writes the copy. However, the naming of the hidden file, the 0666 reasoning and the link fallback are easy to get subtly different. So I'm moving them into a shared header, experiment/file_rename.h, as CreateHiddenBeside, RenameWithoutReplacing and SyncFolderOf. Create then calls those instead.

CreateHiddenBeside takes the target path and builds the hidden name itself. That removes the std::filesystem parent_path and filename juggling from Create. SyncFolderOf takes the target path and syncs its parent, and it should still fall back to "." when the path has no folder part. RenameWithoutReplacing must keep returning an errno value, so Create's mapping of EEXIST to kExists still works. With the helpers gone, this file no longer needs <fcntl.h> or <filesystem>. Create's cleanup of the temporary file plus its "-wal" and "-shm" siblings stays here, since it is specific to how the new file was written with SQLite.

Edge cases carry over. A name collision retries the attempt number up to 1000, and the fallback link path must unlink the source only after the link succeeds. If the rename fails with EEXIST, the existing file must be left untouched. SaveCopy itself, the consistent snapshot while the committer is writing and the marking of open runs as aborted, lives in the implementation of ExperimentFile and still needs to be written there. It will probably want the same temporary cleanup of "-wal" and "-shm" on failure.

Tests should check several things. Create behaves as before: kExists when the file is there, and no hidden files left behind. A copy taken during a recording run holds the finished run's records with its end, plus the records handed in so far of the open run, shown as aborted. Saving onto an existing file returns kExists and leaves that file's bytes unchanged. The folder afterwards contains only the expected files, with no ".neu-" leftovers.